Short cue sounds such as WAVE and MPEG effects are decoded from the file again every time a pipeline for them is built. The pipeline pool only helps when no custom sink is given, and only while a kept pipeline for that exact output is free, so repeated plays of the same short file keep reading and decoding it. Playback of a short, non-MIDI file should instead use a sound decoded once and held in memory, whichever sink is used. That memory has to stay bounded and be released when the sound goes unused for a while.

Today GstPlayback::Start only works out the file's identity when a pool is present, and the pool is present only when `sinks_` is empty. With a sink factory, or when the pool has nothing suitable, BuildPipeline always points playbin at the file's URI. So for a cue sound played many times, every fresh pipeline parses and decodes the file again. I want the playback to take a collection of decoded sounds, held outside it like the pool, and when it builds a new pipeline, to ask that collection for the file's sound and play it from memory instead of from the URI.

I will add an optional `DecodedSounds*` as the constructor's last parameter, defaulting to null so other callers keep compiling. BuildPipeline gets a shared_ptr to the sound and hands playbin over to PlayDecoded when one is given. The file identity is now computed when either the pool or the sounds are present, so the pool's Take and `key_` must be guarded by `pool_` as well as by `file`. A pipeline taken from the pool stays as it is. Only a newly built pipeline asks for a sound. I keep the sounds usable with any sink, unlike the pool, because a decoded buffer doesn't depend on the output device. MIDI is excluded at the caller, since its output is synthesized and the sound font is the costly part. Prepare skips MIDI files altogether, because their pipelines are never kept.

GstMci owns the collection next to the pool. It expires it on the idle check, clears it on the worker in the destructor, and keeps the idle timer running while any sound is held. The runtime warm-up should also load appsrc and appsink. Tests should check that a short file gets decoded once and then held, that DecodedSoundsHeld falls back to zero after the idle time, and that MIDI never adds an entry.